Loading an input script reads the whole file into memory however large it is. A huge file, or an endless one like /dev/zero, can exhaust memory or hang. Scripts should have a size cap, and anything over it should be refused with a clear error before parsing.

Right now LoadInputScript pipes the stream's rdbuf into an ostringstream and hands the result to ParseInputScript. Nothing limits how much it takes. A device with no end never finishes, and a very large regular file gets buffered whole and then parsed into far more memory still. I'll declare the cap in the header as a named constant, 16 MiB. The comment explains that this is more than two hours of a recorded session, parsing to about 200 MB at worst. The doc comment on LoadInputScript will say that files past the cap fail the same way unreadable ones do.

Checking file_size alone isn't enough. A pipe or device reports no meaningful size, so the size check only serves as an early refusal for regular files. The read itself must go in fixed pieces and stop once it holds one byte past the limit. A file of exactly the limit passes; a byte more is refused. Both paths should give the same error text. I'll also skip the sort's buffer for already-ordered events, as recordings are. Tests should pin the exact-limit boundary, one byte over, and a non-regular source such as /dev/zero.